The contact directory has no way to print. Users can export the list to a file, but cannot send the grid as it appears to a printer, preview the pages first, or save them as a PDF. Printing should reproduce what the grid shows: the visible columns in their order and widths, and a note of whatever search or group is narrowing the list.

The main window already exposes the rows it shows through shownContacts, in grid order, and the exports read them from there. Nothing describes how those rows are presented, though. Column order, width and visibility live only in DBGrid1, and the active search text, the search-column radio group and the group combo VyberSkupinu live only in the window. Printing code working from the port therefore cannot lay out a page that matches the screen. I'll add a shownLayout query to the port. It walks the grid's columns in display order and keeps each column whose width is above zero, since a zero width means the column is hidden. Each kept column gets its field, its plain title from PlainTitle (without the sort marker) and its width. I read the live grid rather than calling ReadStoredLayout, because the user may have moved or resized columns since they were loaded.

The selection line should stay empty when nothing narrows the list. The search column counts only when a button is checked and it is not the all-columns choice, kAllSearchColumns. The group counts only when the combo index is above 0. The search text is trimmed. I'll leave the wording of that line to print::SelectionLine. sortedByName follows Sort.SortColumn being "jmeno". Tests should cover hidden columns being skipped, display order, an empty selection when nothing narrows the list, and the all-columns case leaving the column out.